Each benchmark executable carries its own copy of the same `main()`: set an offscreen Qt platform, create the Qt application, run Google Benchmark. The duplication invites drift. I want every benchmark source to contain only its benchmarks, with one shared headless startup.

Right now this file and the line-history benchmark each define an identical `main`. It calls `::setenv("QT_QPA_PLATFORM", "offscreen", 0)`, and the 0 means a value already set by the user is left alone. It then constructs a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The `<cstdlib>` include exists only for `setenv`. The full `<QApplication>` include exists mostly for that constructor. I am dropping both `main`s rather than pulling the body into a helper that each file still calls, because the entry point itself is the duplicated part. The remaining code probably needs only `QCoreApplication`, for example to pump events, so I narrow the include to that. I still need to check that nothing else in the file depends on `QApplication` or `<cstdlib>`.

The shared entry point has to keep the current behaviour. It must not override an explicit `QT_QPA_PLATFORM`, and it must construct a full `QApplication`, since the windows under test are probably widgets. It must also hand `argc`/`argv` to `benchmark::Initialize` so that filter flags still work. The build has to link every benchmark target against this one `main` instead of the stock `benchmark_main`, which creates no Qt application. Each binary must end up with exactly one `main`. A check should confirm that both benchmarks link, run headless without a display, and still honour `--benchmark_filter`.